The resize dialog reads the current image's width and height by reaching straight into the old display-side header under the display mutex. The image record is now a read-only object with its own lock. The dialog's prefilled size should come from the current picture under that lock, consistent with the other dialogs.

Today InitDialog takes displayMutex, checks image.dispHeader, and copies cx and cy into width and height, setting known. Those fields and that mutex belong to the old layout of the record, where a display side sat beside the image side. The record is becoming a class with a const accessor, Record(), and a lock, RecordMutex(). The window display keeps its own bitmap under a separate mutex. So this dialog has to read Record().picture() under RecordMutex() and take width() and height() from it. The include of app/window_display.h is then no longer needed.

I could read the display's own bitmap size instead, the way PaintClient does. But the resize works on the picture, and SizeWindowToImage and the image information dialog already read the picture under the record lock. That is the source to match. The dithering job can still replace the picture, so the lock stays, and it is held only while copying the two numbers. When no picture is held, known stays false, as before. A test should check that the dialog fills in the picture's dimensions, and that with no image loaded it leaves known false.